The plot window that opens from the Solve window can show the swept curve and save it as PNG, SVG or CSV, but it cannot be printed. There is also no way to see the difference between the equation's two sides around its roots. I want Ctrl+D to switch to that difference view and back. Saving while the difference is shown should write the difference, not the curve, and the file should be named after it. The Print key should print the plot as it appears on screen, filling the page without being distorted. Printing should also be testable without a real dialog or printer.

Today `chooseFile` always proposes a name built from `m_result.unknown` and `m_result.across`, or "plot" when there is no unknown. `saveTo` always writes `solve::sweepCsv(m_result)` for CSV. The panel is gaining a difference mode, tracked by `m_differenceShown` with its data in `m_difference` and toggled by Ctrl+D. Once that exists, a save made in that mode would silently export the curve across instead of what the user is looking at. So when `m_differenceShown` is set, the CSV branch has to use `solve::differenceCsv(m_difference)`, and the suggested name becomes the unknown plus "-difference". PNG and SVG probably need no change, because they render the view, and the view already draws the difference data. I still need to check that.

Printing is entirely new. I'll add a `print()` slot, bound to `QKeySequence::Print`. It creates a high-resolution `QPrinter`, sets the document name to the window title, and asks a `QPrintDialog`. If the user accepts, it calls `printTo`. A failure gets the same kind of `showMessage` that a failed save gets. `printTo` paints through `m_view->paintPlot` rather than grabbing a pixmap, so the output stays vector-sharp at printer resolution. It scales uniformly: the scale is the smaller of the page-to-widget ratios for width and height, the viewport is anchored at the page's top-left, and the window is set to the widget's own size so `paintPlot` draws in the coordinates it already uses. That keeps the plot's proportions rather than stretching it to the printable rect. If `painter.begin` fails, for example because the printer is invalid, `printTo` returns false.

A modal `QPrintDialog` would block any test. So I'll keep a file-local seam, `printSeam()`, a static `PrintSeam` callable set through `setPrintSeam`. When it is set, it stands in for the dialog: it can adjust the printer, for instance aim it at a PDF file, and it returns whether to go ahead. When it is empty, the real dialog runs. This is a function-local static, not a member, so tests can install the seam before the panel exists. The header needs `setPrintSeam` and the `PrintSeam` type declared.

Tests should pin down several things. With the difference shown, a CSV save must contain the difference table, and the proposed name must end in "-difference". Pressing Print with a seam that targets a PDF must produce a non-empty file. A seam that returns false must print nothing and show no message. A printer that cannot begin must produce the "could not be printed" message.